Every HTML view currently creates its own off-the-record browser profile, together with its own text handler and download blocking. A program with many views therefore pays the cost of a full profile per view and keeps that many engine profiles alive. I want all HTML views to share one off-the-record profile. Each view must still show only its own text, leave nothing on disk, run no script, fetch nothing from the network and refuse downloads. Callers should also be able to ask whether a view is printing.

Today ensureCreated builds a new QWebEngineProfile for each view. It sets a memory cache and no persistent cookies, installs the view's LocalOnlyInterceptor on the profile, registers a per-view HtmlTextHandler under kHtmlViewScheme, and cancels downloads. The destructor deletes the view, then the page, then that profile. HtmlTextHandler holds exactly one html_ and one address_. That only works because each handler belongs to a single view.

I will move all of this to one shared profile, reached through htmlViewProfile(), and one shared handler, reached through htmlTextHandler(). Both live in a new HtmlViewProfile unit, and that profile outlives every view. The interceptor cannot sit on a shared profile, because it belongs to the view, so I attach it with page_->setUrlRequestInterceptor instead. The handler has to keep several texts at once. publish adds an entry to a map keyed by address, and a new withdraw removes one.

Each view then records what it published in published_. Before publishing again it withdraws the old entry, and its destructor withdraws too, so nothing piles up. I will also check in the shared profile code that download cancelling moved there.

The data: fallback stays for the case where the scheme is not registered. The per-view profile member and the forward declarations go away. Tests should show that two views display their own texts side by side, that a withdrawn address fails, and that script and network stay blocked. isPrinting simply reports whether printer_ is set.